Copying a picture into a device surface still takes one page fault per page on first write, which is slow on virtual machines. It should be as fast as writing pictures, and the memory helper's documentation should say which blocks get this treatment and which do not.

Right now mem_populate's comment recommends it for "pictures and surfaces, which are written whole right after they are made". That is too broad. Some surfaces, such as a canvas, are written in part or only later. Making all their pages present when they are created would spend memory on pages that may never be touched. The surfaces that really are written whole at once are the ones fill_surface copies a picture into. So I plan to call mem_populate there, on base with pitch times h bytes, where h is the picture height clamped to the surface height. I will not call it when surfaces are created.

The header comment then needs to name "the surfaces they are copied into" and list a canvas next to the arena as a block to leave alone. The existing limits stay as they are: blocks under 256 KiB, or ones the kernel cannot populate, get nothing, so small surfaces behave as before. A test should pin down that fill_surface produces the same pixels as before for both small and large surfaces.